Several source and test files have drifted from the project's configured code formatter. Someone hand-wrapped long string concatenations, aligned table rows by eye, and put `switch` cases and short constructors on single lines. Running the formatter over the tree now produces a noisy diff in files nobody meant to touch, which hides real edits in review and trips any format check. I want these files brought exactly in line with what the formatter produces, with no change to behaviour, so that formatting the tree again leaves them untouched.

The render-verb test fixture builds a shell command in `Render` by joining the tool path, layout, output file, options and redirections with `+`. It also has several test cases that assemble JSON from adjacent raw string literals and `+` joins. These were wrapped by hand to look tidy: the command line breaks before `"' " + options`, and the two-sided-document test lines up each card's fragment on its own row. The same is true of the glyph test's `side` lambda, a few case-table entries (bad colour, the passthrough cases), a parser's escape `switch` with one-line cases, its one-line-body constructor split across three lines, and a wsprintf case table whose columns were aligned manually. None of this matches what the formatter emits, so the whole tree is probably not formatter-clean today.

The cause is purely cosmetic. The formatter's line-breaking rules for binary `+` chains and braced initializer lists differ from the hand layout. It breaks after an operator rather than before. It puts each literal in an adjacent-literal sequence on its own line once the expression wraps. It re-aligns table columns to its own widths. It expands `case x: stmt; break;` into separate lines and collapses a short constructor body back onto the signature line.

I could protect the hand layouts with formatter-off/on markers, or restructure the tests, for example by building the two-sided JSON in a loop or from named pieces, so that the formatter's output reads better. I'm not doing either. Markers spread exceptions that future edits have to respect. Restructuring changes test code for no functional reason and makes the change harder to review as "whitespace only". The formatter's layout for the card concatenation is clearly less readable, with `red`, `black` and `"}, "` scattered across lines, but accepting it keeps the rule simple: the formatter's output is the source of truth.

The main risk is that reflowing changes meaning, and that is where I need to look carefully. Adjacent string literals must stay adjacent and in the same order. The wsprintf test's `"[\xE2\x82\xAC" "z]"` is deliberately two literals, and it must remain two separate tokens after the break so the hex escape doesn't absorb anything that follows. The raw strings in the card and glyph tests concatenate with `+` and by adjacency in a specific order to form valid JSON. Moving line breaks must not move a `+` in a way that turns adjacency into addition or the reverse. The command string in `Render` must still contain exactly the quote–space–options sequence it has now. In the parser, each `case` must keep its `break`, and `default` must still call `fail` with the same message.

No production behaviour should change, and no other code needs editing beyond running the formatter over the affected files. I should check whether other files in the tree are also off-format and would show up in the same pass. It is probably better to include them now than to leave a partly formatted tree.

For verification, the existing test suite is the pin. Every render-verb case, the duplex card-pairing test, the passthrough ordering cases, the glyph test, the wsprintf conversions and the parser's escape handling should pass unchanged, since their inputs are byte-for-byte the same. Running the formatter a second time over these files should then produce no edits, which confirms the tree is stable under it.